Particle emitters with many particles are slow to update. Every move redraws more of the screen than it needs to, and every update pass does work per particle that particles never use. Each frame should cost less while particles still land where they do now.

Each Advance* step sets PR_LEFT and then PR_TOP through SetInt. So one move does two separate position changes, and each one probably invalidates the old and new rectangles. Snow sets top only when Progress reaches 1. Fluff and twister also do other work between the two sets. I want one helper, MoveTo, that takes both coordinates. It returns early when nothing changes, including zero motion offsets. Otherwise it invalidates once, writes Left and Top, clears MotionOffsetX/Y, invalidates again and calls Moved(). Clearing the offsets needs a check that it matches what SetInt did before. The update pass also asks every object for PR_ONIDLE, and particles have no handlers, so GetStr should answer that with an empty string. Anything else still goes to TVeskCustomImages.

Each particle's position asks the emitter for PR_SCROLLX/PR_SCROLLY, so the emitter should answer 0 directly. Snow's top must still advance only by whole steps. Twister's priority sort stays after the move. The emitter header also declares JoinChildren, which still has to be defined, and defines kNameDigits as 10. A test should check that final positions stay the same.